Some shell behaviour has no tests at all. When the edit bar is docked at the left or right, its find box should turn into a compact button. Docked back at the top, the full box should return and Find (Ctrl+D) should still work. Plain text fields should get the classic clipboard keys: Ctrl+Insert copies, Shift+Delete cuts and Alt+Backspace undoes. An application object that has not started yet should swallow keystrokes rather than pass them on. I want these covered so that toolbar or keyboard-handling changes cannot quietly break them.

The Tessarine fixture currently checks window placement and browse bar visibility across a stop and restart. It does not check how the edit bar lays itself out by dock area, or what the application's key filtering does. For the edit bar, I dock it with `main->addToolBar` at `Qt::LeftToolBarArea` and expect `ButtonMode()` to be true. I move it back to `Qt::TopToolBarArea` and expect button mode off and `FindBox()` visible to the bar. Asking only for visibility relative to the bar keeps the test independent of whether the main window is on screen. I also route command 102 (Find, Ctrl+D) to show that the find action still resolves after the round trip. I need the indicator control header for the find box's type.

For keys, I use a plain `QLineEdit` parented to the main window, with its text selected and focused. Ctrl+Insert should put "copy me" on the clipboard. Shift+Delete should empty the field. Alt+Backspace should bring the text back, which proves it acts as undo and not as a word delete. These run through the real event path, so they cover whatever filtering the running app applies.

The not-yet-started case is the delicate one. I call `Stop()` first and build a fresh `CYqApp` without starting it. I install it as an event filter on `qApp` by hand, type "abc" into a standalone line edit, and expect the text to stay empty. I must remove the filter before `app.reset()`, so that no dangling filter outlives the object. I still need to check that the fixture's teardown copes with `app` being null at that point. Both tests go in their own anonymous namespace block beside the existing one. The related file-combo tests in the indicators suite are a separate matter.